Two statements in this benchmark source run past the project's line-length limit: the execl call in JqSeconds and the range-for over jq programs in main. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the file reads consistently.

The benchmark file has two over-long lines. One is in JqSeconds, where the forked child calls execl with the jq path, program, file and the nullptr sentinel all on one line. The other is in main, where the range-based for loop lists its three jq programs inline. Both probably break the column limit the formatter enforces. The code itself is fine; only the layout needs to change.

I'll wrap each statement at a natural break. For execl, the cast nullptr sentinel moves to a continuation line aligned under the opening argument. For the loop, the brace-initialised list of programs moves to its own line after the colon. I'm not introducing a named array or a helper for the programs, because that would go beyond a formatting fix. Nothing should compile differently. The argument order and the terminating null pointer stay the same, and so does the set of programs. The only check needed is that a formatter run on the file leaves it unchanged.